Time penalties added through the helper that charges time (for example after ordering an orbit strike or trying one while it is still recharging) are booked against whichever player is the implicit current one. The charge should always go to the player actually acting. Otherwise, a caller that acts on behalf of someone else can penalise the wrong player.

Right now hilf_zeit_add takes only an amount and works out the player itself, probably from the global G.n. In extra_orbit the player index p comes from n, and the function adds 5 when orbitbereit is not yet reached and 10 after a successful order. Those charges only land on the right player if G.n happens to match n. The cheat menu shows the fragility: it saves G.n, sets it to r, calls the helper, then restores it, purely so the charge lands on r. Making the player an explicit parameter removes that hidden coupling. I prefer this to adding more save-and-restore around every caller.

extra_orbit passes its own n. The menu's zeit wrapper passes G.n, so its behaviour stays the same. In the cheat menu I will pass G.n while it still holds r, which keeps the current result; the temporary swap can probably be dropped later. show().path gets a new leading argument in the same round, and the orbit strike event passes -1 for it. My guess is that this means no particular player, since the strike is an event, but I need to check what path does with that value. A test should order an orbit for a player n while G.n is set to a different player, and check that n's time goes up by 10 on success and by 5 on denial, and that the other player's time is unchanged.